Several test files each carry their own copy of the same trick: a 20 ms timer that finds whatever message box is open, records its text and presses OK. The aux-window FolderChooser test and the group-window tests each do it their own way, and the two copies have already drifted apart. I want one shared helper in the test support code that answers message boxes while it lives and keeps their texts, and I want these tests to use it. A fix to the behaviour then needs making only once.

Right now the FolderChooser test builds a QStringList and a QTimer by hand. It connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, stores box->text(), calls done(QMessageBox::Ok), and starts the timer at 20 ms. The group-window test file has its own MessageBoxCloser class that does almost the same thing, except that it walks topLevelWidgets() looking for a visible box. So there are two copies that differ in how they find the box. Whoever changes one has to remember the other.

My plan is to move a MessageBoxAnswerer class into the shared fake/test support header. It holds a public Texts list and a private timer that starts in the constructor, so it answers boxes for exactly as long as it is in scope. I'm using the activeModalWidget form because that is what the FolderChooser test already relies on. Once it lives in the header, that header needs QApplication, QMessageBox and QTimer. In this file the inline lambda is replaced by one local, boxes, and the assertion checks boxes.Texts.size() == 1. The local QTimer and QMessageBox includes then become unneeded, and so does UnitUtils.h. I'll drop them, but I should check that nothing else in the file still uses them. The long p.start call in DemoCard is rewrapped while I'm here.

The group-window file switches to kptest::MessageBoxAnswerer and deletes its own class. The test still has to pin down the same thing: a refused action produces exactly one message. For FolderChooser, AddFolder on a path that is a plain file must return false, show one box, and leave Path() unchanged.